Opening a large logbook takes longer than it should, and index verification is part of that cost. Every time the index is checked against the main file and the string file, both files are read completely into memory just to compare a few fields per flight. With a logbook of tens of thousands of flights, that means large allocations and copies before the newest flight ever appears on screen. Verification should give exactly the same verdicts and messages as today, without the full in-memory copies, so that startup stays quick on the biggest logbooks.

Today verifyIndex seeks m_data to kFirstSlotPos and calls readAll to get every flight slot, then seeks m_strings to 0 and reads the whole string file the same way. From those buffers it counts occupied slots (a non-zero u16 at the start of each kFlightRecordSize record). It checks that each index entry's RecNo slot carries the entry's Date and the Atd at offset 42. It also checks that the string record at the entry's position has Date at offset 5 and Atd at offset 7. The data is only ever read, so copying whole files into QByteArrays is pure overhead. It also doubles peak memory, and for the largest logbooks it lands right on the path from opening to the newest flight being shown.

I want a read-only view over an open file, starting at a given offset, that offers size() and data() like the buffers did. Memory-mapping the file is the obvious way to back it, so that pages come in on demand and nothing gets copied. The view lives in its own header, storage/fileview.h, so other readers can use it later. I'm not changing the checks themselves: the slot count still comes from size divided by kFlightRecordSize, and the string bounds test still compares sp plus StringRecord::kHeaderSize against strings.size(). Only constData() becomes data(). Keeping the same interface keeps the change small and the logic easy to compare.

There are edge cases to handle. If the data file is no longer than kFirstSlotPos, or the string file is empty, the view has to report a size of zero and must not be dereferenced. If mapping fails, the view probably needs to fall back to reading into a buffer rather than report a bogus size. It also matters whether the file's current position is still used afterwards, since readAll used to move it; I still need to check that. Tests should confirm that verification produces the same verdicts and messages as before, including for a logbook with no flights. A benchmark that opens a 65536-flight logbook and measures the time to the newest flight will show the effect.